Clicking an empty part of the main window's skin currently takes the keyboard focus and fires the window's "got focus" handling. That handling can reload the game list and move the selection away from what the user picked. A click on the skin should leave the focus and the list alone. The window's own focus handling should run only when the window is activated and none of its controls can take focus.

Separately, the hyperlink from the layout design is built as a plain label. It should be the real hyperlink control, and the main window should hand it out under that type.

Right now MainFrm sets Qt::StrongFocus on itself. Because of that, a mouse click on the bare skin gives the frame the focus. focusInEvent then calls Form_GotFocus, which probably rescans the ROM folder. The test that sets list index 2 and then clicks at (244, 300) between the list and the panels would likely see the list reload. I'll switch the policy to Qt::NoFocus so clicks pass without taking focus.

That loses the case the old comment intended: the window should take focus itself when none of its controls can. So I'll override event(). After QWidget::event, on WindowActivate, I call Form_GotFocus only when there is no focusWidget() and hasFocusableControl() finds no visible, enabled child whose policy includes Qt::TabFocus. I keep focusInEvent, since an explicit FocusIn, as the existing test sends, should still refresh.

While in the header, I'll type m_urlLinker and URL_Linker() as lnkHyperlink, forward-declared. MainLayout then creates it through lnkHyperlink::create with the property bag instead of a QLabel. Tests should check that the click keeps listIndex at 2 and that URL_Linker() is non-null.